Restore and rollback recovery each look up where the data file lives. They then look it up a second time to find the rollback copy. Within one operation, the rollback copy should always sit beside the exact data file being replaced or recovered, named after it, and never come from a separate lookup that could disagree. Restores and recoveries should behave the same as today otherwise.

Today ReplaceByBackup takes `active` from DataFilePath() and `rollback` from DataFiles::RollbackPath(). RecoverRollback takes `rollback` from RollbackPath(). RollbackPath() itself calls DataFilePath() again and appends "_temp". So each operation resolves the data file's location twice. Both results are only right as long as the two lookups agree. If whatever DataFilePath() depends on changes between the calls, the rollback copy could end up beside a different file from the one being swapped or recovered. Nothing in the code ties the two together.

I want one small function that names the rollback copy of a given data file, the path plus "_temp". Both operations will derive `rollback` from the `active` they already hold. RollbackPath() stays public and keeps its result by applying that function to DataFilePath(), so its callers need no change. I could pass the active path into RollbackPath() instead. But that changes a public signature for an internal need, and a private helper keeps the "_temp" rule in one place.

The names produced stay the same, so existing restore tests should still pass. They should keep pinning that the rollback copy is moved in as name + "_temp" beside the data file. They should also check that the rename onto the active file is followed at once by a sync of its folder.